Every command that parses "--flag value" options repeats the same tail: it checks a help flag, prints its usage, returns 0, and otherwise turns any problem into a usage error. The option reader should end the command itself, so callers only forward an exit status and cannot get this handling wrong.

Today readOptionPairs walks the pairs and returns an OptionProblem. It also sets `*help` when it meets --help or -h. Both studioCommand and the preview parse function follow the call with the same block: if help, fputs kUsage to stdout and return 0; if there is a problem, return usageError(*problem). I want the reader to take the usage text and the caller's usageError, and to return an optional exit status. Help prints the usage and gives 0. A dangling flag or a rejected pair goes through usageError. Nothing comes back when all pairs were taken. The out-parameter goes away. I also name the taker's function type OptionTaker, because the signature is getting long.

Callers then shrink to "if (ended) return *ended". Later checks like knownScreen and the theme check still use usageError themselves. The test needs a recording usageError that returns 2. It should check that problems arrive in order ("bad x", then "missing value after --a"). It should capture stdout to see the usage printed on help, and confirm that help stops the walk before the bad pair.